The processor-feature tests spread one idea across three separate tests. Each builds its own scripted processor and repeats the same setup and assertions. The file also pulls in a system header it does not need. Reading it, the rule under test is hard to see: which leaves get read depends on the maximum standard leaf (read as signed) and on whether extended leaves are offered. I want that rule stated once and checked across a small set of scripted processors, with at least the current coverage, so new processor shapes can be added as one line each. This should follow the consolidation happening in the other test files.

Today there are three tests: MaxLeafBelowSevenMeansNoAvx2OrBmi2, FeatureBits and NegativeMaxLeafReadsNothing. Each fills a FakeCpu with a map of leaf answers and sets a global pointer g_fake to it. Each then constructs cpu_info::cpu_info_impl with fake_cpuid and inspects some of the raw words (ecx1_, edx1_, ebx7_, ecx7_, ecx81_, edx81_) and which leaves were called, and two of them also the feature predicates. The assertions differ in the expected values and in which fields they check, so the tests duplicate structure and hide the rule they share.

The fake has to be a plain function because cpu_info_impl takes a function, so its state has to live at namespace scope either way. The FakeCpu struct plus a pointer adds an indirection without adding isolation. I will keep two globals, the leaf map and the set of called leaves. Each case assigns the whole map and clears the called set before constructing the object, so nothing leaks between cases. Leaves absent from the map still answer all zeros.

I'll fold the three tests into one table. Each row gives the maximum standard leaf, the maximum extended leaf, the register answers for leaves 1 and 7, the expected four predicates, and whether leaves 1, 7 and the extended leaf should be read. The expected raw words then follow from the row. ecx1_ is leaf 1's ecx when read, otherwise zero. ebx7_ and ecx7_ come from leaf 7 likewise. ecx81_ and edx81_ are 0x21 and 0x2C100800 only when extended leaves are offered. Leaf 0x80000001 is always scripted with those values, so a wrong read shows up as nonzero words.

The rows reproduce the old scenarios:
- A maximum leaf of 6 with extended leaves up to 0x80000008. Leaf 7 is all ones but must not be called, so avx2 and bmi2 are false while sse2 and sse41 stay true.
- A maximum leaf of 7 with only the tested bits set, where all four features hold and ecx7_ carries 0x1234.
- The inverse bits, where only avx2 survives.
- A maximum leaf of 0x80000001, whose top bit makes it count as no standard leaves, so nothing is read even though leaves 1 and 7 answer all ones.

Rows two to four now script leaf 0x80000000 with zero rather than leaving it out. That answers the same zeros as before, so the extended leaf stays unread.

The table reshapes a few checks, and I should be clear about how. The old FeatureBits asserted directly that 0x80000001 was never called. The new form shows that through ecx81_ and edx81_ staying zero even though that leaf is scripted with nonzero words. edx1_ is no longer asserted separately, while ecx1_ now is in every case, including the ones that previously left it unchecked. SCOPED_TRACE labels each case by its maximum leaf so a failure points at the row. Two rows share the value 7, though, so the trace alone does not tell those two apart.

With the FakeCpu struct gone, the cpuid.h include looks unused here. I'll drop it, keeping array, map and set. The remaining test compares the startup record with the compiler's own probe, and it probably relies on a builtin rather than that header, but I need to confirm the file still compiles without it. std::to_string in the trace probably comes in through string or another included header, which is worth a check too. No production code changes.